Three batch test suites each carry their own copy of the same scaffolding: a temporary output folder, captured output and error streams, a way to run the batch tool, and file-reading helpers. The copies already differ in small ways. One shared setup is wanted, so they no longer drift apart.

BatchRun uses a TempDir from the test support library, with run() and a static read(). ExportRun builds its folder under the system temp dir from the current test's name and cleans it up in TearDown. It relies on a free read(). BatchOnTables names its folder with two random_device numbers and adds put() for writing input files. It calls its runner batch() rather than run(). All three clear out_ and err_ and then call batch_main(args, out_, err_, false). The naming schemes differ, and a name built from the test name alone could probably collide when test binaries run in parallel.

I'll put one fixture in the cli_testing namespace that gives dir_, out_, err_, run(), read() and put(). ExportRun and BatchOnTables become aliases of it. BatchRun derives from it, because it still needs its example_ path member. BatchOnTables's batch() calls become run(). The unused iterator, random and fstream includes can go where nothing else needs them. The existing tests are the check here: they should pass without change, apart from that rename.